Working out a sprite's box is one of the hottest paths in a tick. The now, previous and both-at-once box queries, and the question of which picture a sprite shows, are asked for every sprite several times per tick. Each query is an out-of-line call, and the both-at-once query can look up the sprite's picture more than once. Make these common queries cheap, ideally answered straight from what the sprite already remembers, with no change at all to the boxes that sprites, backdrops and other objects get, in 2D or first-person levels.

Right now `bounds(inst, x, y)` is one large out-of-line function. Its `Active` case first checks for first-person view, which gives a 32 by 32 box. It then calls `pictureShape` and falls back to a zero-size rect. `bounds(inst)`, `prevBounds`, `is3d` and `pictureShape` are all out of line too. `boundsNowAndBefore` tries `pictureShape` once, and when that fails it calls `bounds` and `prevBounds`, and each of those calls `pictureShape` again. `pictureShape` fills the per-instance `PictureMemo` inline the first time, and after that it just reads it. So the common case, a sprite whose stored image is already remembered, still pays for several calls across translation units to read a couple of fields.

My plan is to put the fast path in the header. `is3d`, `bounds(inst)` and `prevBounds` become one-liners in the struct. `pictureShape`, `bounds(inst, x, y)` and `boundsNowAndBefore` become inline definitions after it. The heavy work stays out of line in two places. The first is the whole per-kind switch, renamed `boundsWithoutPicture`. The second is `storedPicture`, which looks up the stored image and writes it into the memo. Inline `pictureShape` calls `storedPicture` only when `storedKnown` is false. I prefer this to inlining the whole switch, because that would bloat every caller with the backdrop, text and other cases. The split keeps the per-sprite cost to reading the memo and computing `pictureBox`. `boundsNowAndBefore` also stops re-querying the picture: when there is no shape, it calls `boundsWithoutPicture` directly for both positions.

Now that `bounds` handles the picture case first, the `Active` branch of `boundsWithoutPicture` is reached only when there is no usable picture. That is a first-person level, no current picture, or a stored image that is missing. The first-person check stays ahead of the zero-rect fallback, so 3D sprites still get their 32 by 32 box. A remembered null image (`storedKnown` true, `stored` null) still makes `pictureShape` return nothing, as before. `storedPicture` writes through the `PictureMemo` of a const instance, so the memo is presumably declared mutable. I should check that before relying on it. I also need to make sure the header can see `currentPicture`, `pictureBox` and the `ImageAsset` fields, and that no other file still depends on the old out-of-line definitions.

Tests should check that these boxes come out as before:
- a 2D sprite with a picture, at its current and previous positions,
- a sprite with no current picture,
- a sprite whose image is missing from storage,
- a first-person sprite,
- at least one non-sprite kind.

They should also check that `boundsNowAndBefore` equals the pair of `bounds` and `prevBounds` in every one of these cases. Finally, a test should confirm that the memo is filled the first time and then reused.